On the nearby list, the table header's invite button, member counts, location name and logo never actually sit inside the header in the window. The top of the list also lies under the status bar and the navigation bar. The existing test only checks that the header and footer are assigned to the table, so it passes anyway. I want the header's parts and the rows' labels to truly be on screen, under the top bars, and the test to prove it.

NearbyHeaderView and NearbyMessageFooterView call addSubview from inside their constructors. At that point the object is not yet owned by a shared_ptr. Going by the rule that a view can take subviews only once it is owned, those calls probably leave each part without a superview, so nothing reaches the window. I'll split construction from filling. A static make for each class builds the shared_ptr first and then adds the children. NearbyOffscreenViews::load switches to it. Adding the children lazily in layoutSubviews would work too, but it ties attachment to layout timing, and a factory is plainer. Any other place that builds these views with make_shared directly would still get empty views, so I need to check for such callers. The pager container in RootViewController also starts at y 0, under the top bars. I'll move it down by 20 plus the navigation bar height and shrink its height by the same amount, keeping the shoutout bar gap.

The test should check that driver.isShown holds for buttonInvite, labelNum, labelNumMembers, labelLocationName and imageLogo, and that each part's superview is viewTableHeader. It should also check that converting the invite button's bounds into the header gives back its frame, which catches a broken parent chain. For the rows, one isShown check on the first driver cell's labelName shows that cell contents are in the window too.